One drawing call in set_screen runs past the project's line-length limit, and the file ends with a stray blank line. Both trip the formatter check. The file should match the project's formatting style so that format checks pass and other diffs stay clean.

In set_screen, the drwbox call that outlines kEffectStrip with a two-pixel margin passes six arguments, and together they go past the column limit the formatter enforces. The file also ends with an extra empty line after the closing brace. Neither affects behaviour. The call draws the same box either way, and the trailing line is whitespace. Both make the file differ from what the formatter would produce.

I'll wrap the call by moving its last argument, kEffectStrip.y2() + 2, onto a continuation line aligned with the opening parenthesis, which is the layout the formatter itself would choose. I'll also drop the trailing blank line. I'm not restructuring anything, for example by pulling the margin into a helper, because the goal is a formatting-only change with identical behaviour. The only thing to confirm afterwards is that running the formatter over this file produces no further changes. No functional test is needed.